Writing TSV output to a path that is really an inherited pipe, such as a shell's process substitution `--tsv >(cat > file)`, should deliver the same bytes a regular file would get. Users script the CLI this way, so output sent through a pipe on an inherited descriptor must arrive complete and the program must exit 0. The test suite should cover this case.

The existing test already checks that `--tsv` output matches `expected` when it goes to an ordinary file and when a reader process consumes it. It also checks that a full device like /dev/full is written in place and reports an error. What it does not cover is the `>(cmd)` case. There the path handed to the program is something like /dev/fd/N, a pipe descriptor inherited from the shell. Writing there probably depends on how the output path is opened: the program must write in place, not replace the file through a temporary and rename, and it must tolerate a non-seekable target. I still need to look at how the output code treats non-regular files.

I'll add a bash-driven case that is skipped when bash isn't found. I pass the program, the output path, the PDF and TEMP (pointing at work_) through the environment so that spaces in paths stay safe. The output path contains spaces on purpose. The shell keeps the program's exit code, then waits on $! so that cat has finished writing before the file is read. The test asserts exit code 0 and that the file contents equal `expected` byte for byte.